When a pigeon's clocking is added, the clocking is saved first and the race is recomputed afterwards, as two separate steps. If the recomputation fails part way, the new clocking stays stored but uncomputed, and the race results no longer match it. Adding a clocking and recomputing its race should succeed or fail together. A recognised refusal of the calculation, such as a control date before the release, should still keep the work done before the refusal.

Today addPigeon checks that the arrival is not before release, calls SaveClocking, reports the new id, then calls updateRace. Each write stands on its own. If updateRace throws after the save, the database keeps a clocking whose race was never recomputed. The obvious fix is a Transaction on db.sql() that opens before SaveClocking and commits after updateRace. An unexpected exception then leaves the transaction uncommitted, which probably rolls it back when it is destroyed. I should confirm that in core/database.

The catch is UserError. updateRace can reject the calculation, for example when a control date is before the release. The behaviour I need to keep is that the clocking, and whatever ran before the refusal, stay stored. So I catch UserError, commit, and rethrow, which needs core/errors.h. Tests should cover three cases. On success, the clocking and the race results are both stored. A UserError from updateRace keeps the clocking and still reaches the caller. Any other failure leaves no clocking behind. newId is set before updateRace runs, so on a rollback it would point to a row that no longer exists. Callers should check for that.